When the engine reports that the database is damaged, the program stops all work on it, but the connection stays open. On shutdown, closing that connection commits any transaction that is still open. A change that was only half made can then be written into a file that can no longer be trusted.

Losing the connection to the server in the middle of work is not treated as the end of work at all. The user gets scattered errors instead of one clear message.

What is wanted: damage and a lost connection should both end the work the same way. A pending change should be rolled back rather than committed. A detach that the dead server refuses should not raise a second error. Open failures caused by another Firebird version, or by a database shut down on the server, should also be told apart.

Today `TFbDatabase::Close` takes the database out of `OpenDatabases` and returns at once if it is not connected. It then drops every query's statement, frees the cached statements and ends each live transaction with `End(true)`, which commits it. A transaction that refuses to end only has its handle reset. After that it detaches. If the detach fails, it resets the attachment and throws `EQmError` with the status text. That is right for a normal close. It is wrong once the engine has said the file is damaged or the server is gone. Committing there is the last thing we want, and after a lost connection the detach is almost certain to fail, so the throw lands inside the code that is already handling the end.

I want a second way out that keeps the same order of steps but rolls back and stays quiet. I could give `Close` a bool, but it is a public call with plenty of callers. A named `Abandon` reads better wherever the end-of-work code calls it, and `Close` keeps its meaning.

Both public methods go through one helper in an anonymous namespace, taking the database and a `Keep` flag. The order of queries, statements, transactions and attachment is subtle and must not drift between two copies. With `Keep`, transactions end with `End(Keep)` and a failed detach throws as before. Without it, they roll back, and a failed detach just resets the attachment and returns. The helper needs the impl through `Database.Impl()`, so I have to check that this accessor is reachable from a free function in this file.

The classification functions `FbOpenFailureOf`, `FbWriteFailureOf` and `FbIsDamage` leave this file. They are hand-written chains of `HasCode` checks, and the two open/write chains also carry special cases: errno values under `isc_io_error`, system error texts coming through a server, the "read" argument, and "cannot update erased record" under `isc_random`. They move into the errors source as one table of code, class and an optional test, resolved by the order of `TFbErrorClass`. Adding connection loss, shutdown and on-disk-version codes is then one row each, not another branch in three functions. The open-failure enum gains `Incompatible` and `Shutdown` in the header.

The special cases must survive as the row tests, or behaviour regresses silently. Once they are gone, the errno and isc includes here may no longer be needed, which is worth a look. The new source also has to be in the build. On the caller side, `NoteDatabaseEnd` uses `FbIsDamage` and `FbIsConnectionLost` and then calls `Abandon` on the given database or `DefaultDatabase`, so those predicates must exist in the new file.

For edge cases: `Abandon` on a database that is not connected still removes it from `OpenDatabases` and does nothing else. `Abandon` twice must be harmless, since the end code may run after an earlier close. A transaction whose rollback fails just has its handle dropped, the same as a failed commit today. The `Forget` on success and `Reset` on failure of the attachment stay the same for both paths.

Tests should pin down the following. `Abandon` with an open transaction that inserted a row leaves no row when the database is reopened, while `Close` in the same situation keeps it. `Abandon` on an attachment whose detach fails does not throw, while `Close` in that case still raises `EQmError`. An abandoned database is no longer in the open set, so `FbDetachAll` leaves it alone. The classifier should also map a representative error of each class, including the errno, server-text and erased-record cases, to the same result as before.